The test helpers that fetch pages with curl or send raw requests over a socket wait with fixed timeouts of their own: up to 90 seconds for curl, and 10, 10 and 70 seconds for the socket steps. When a case's overall time budget is smaller, a hung server makes the case overrun its budget instead of failing within it. These waits should respect the time the current case still has.

In this file, Fetch starts curl with its own 60-second --max-time and then blocks on waitForFinished(90000). SendRaw waits 10 seconds to connect, 10 seconds for the write, and then reads until the socket closes or a 70-second QDeadlineTimer expires. None of these limits knows about the per-case bound. So one slow or hung server can take longer than the case is allowed, and the case ends through an outer kill rather than as a clear failure at the point that stalled. The same fixed waits appear in other test helpers, and I am giving them all the same treatment. For processes I use the shared WaitForEnd helper from support/ProcessWait.h. For the socket steps I wrap each number in CaseBound::Share. I still need to check that CaseBound is reachable from this file, probably through the new include.

I keep the existing numbers as upper limits and only let the case bound shorten them. That way a case with plenty of time behaves as before. I also keep reading exitStatus and exitCode after the wait, so a curl that is cut short still reports -1. A shortened share can make the read loop's remainingTime very small. The loop should then fall out through hasExpired rather than spin. A test should pin down that a server which accepts a connection but never answers makes SendRaw return within the case's bound, not after the full 70 seconds.